Today a page can start any number of downloads without the user clicking anything, whether through the bridge's download_file command or through the web view's own downloads. After a page's first download, further ones without a click should wait until the user allows or blocks them. A new page should start over.

Right now CommandBridge::start_download hands its job straight to downloads_.submit. Application::on_download_started also returns a path from web_view_downloads_ at once. Nothing checks whether the user acted. I want one gate that both paths ask: the bridge's download_file and the web view's downloads. It needs the window manager, to show or count held downloads, and the activation state, to recognise a click. So it is a member of CommandBridge, built from desktop_.windows and state_.activation. There is an accessor so Application can reach it for page_changed, for the user's answer, and for wrapping web view downloads. The web view path has to become callback-based, and that signature change still needs checking in the desktop layer.

The test should pin these cases. A page's first download goes through freely. Later ones without a click are held, and declining them answers each with "The download was blocked: the page started it without a click". Allowing them lets them run. A click lets one through at once. page_changed blocks whatever waits and resets the free first download. Held downloads stop at kHeldLimit, and further calls are answered at once rather than queued.